The LZW fuzz harness does not reflect how the decoders behave now. A TIFF stream that overflows its table is now reported as EGraphicCompression, not ERangeError. Each decoder also reports how many bytes it unpacked. The harness should accept only the new error and catch a decoder that reports more bytes than the room it was given.

Today the harness feeds one input to TGIFLZWDecoder and TTIFFLZWDecoder through DecodeInto with a buffer of exactly `room` bytes. It tolerates only ERangeError from the TIFF side, which was the old signal for adding a string to a full table. The TIFF decoder now raises EGraphicCompression there, with a message naming the format, so the catch clause and the header comment have to follow. Otherwise every overflowing stream would turn into a false crash.

The decoders also now expose LastUnpackedBytes, which readers compare with the room they gave. A count beyond the room would mislead them, so I want the fuzzer to abort when either decoder claims more than `room`. An abort is clearer than an assertion macro, so I include cstdlib. For TIFF the check belongs inside the try, after a normal return. When the decoder throws, the count may be stale and means nothing. The unit tests separately pin down exact counts for spare room and room exactly filled, and bounds for cut data.